A player name's length limit is counted in bytes, so names in non-Latin scripts get refused well short of 30 characters. Names that are not valid UTF-8 are also let through. Count the 30 characters as characters and reject invalid text. When a name is refused, the player should be told which rule it broke, so the dialog can show that reason.

Today IsAcceptablePlayerName compares name.size() with kLongestPlayerName. That is a byte count, so a name of Cyrillic letters or playing-card symbols fails early. It also accepts byte sequences that are not UTF-8, which the fixed-width record fields cannot lay out sensibly. The boolean only says yes or no, so callers have no message to show. I'll move the checks into PlayerNameProblem, which returns an optional message. In order it checks for an empty trimmed name, invalid UTF-8 (through IsValidUtf8), more than kLongestPlayerName characters (through CountCharacters), and finally the existing rules about a leading "[", "=" and control characters. IsAcceptablePlayerName then just asks whether there is no problem.

The UTF-8 check has to come before the character count, because counting malformed bytes means nothing. The players dialog also needs its length limit counted in code points instead of UTF-16 units. The renaming code should refuse using this message. A test should cover 31 Cyrillic letters, which must get the length message, and 30 two-unit symbols, which must be accepted.